The image class is dropping SDL surfaces in favour of its own pixel storage with one fixed 32-bit layout. The star map still relies on the old model. It reaches into an image's surface to decide whether there is anything to draw a path on. It also builds its title bar strip with hand-picked channel masks that put alpha in the lowest byte. The star map has to keep working as before, with the same black title bar fading clear toward the middle and the same path drawing.

Two places in TStarMap depend on the surface model. The constructor calls TImage::CreateAlpha32 with four masks: red in the top byte, then green and blue, and alpha in the lowest byte. It then writes the bare alpha value through PutPixel, so the red, green and blue bytes stay zero and the pixel is black. DrawPath returns early unless both Sky and the dot have a non-null Surface. Once images keep their own pixels, neither the masks nor the public Surface member fit. The ISB tests now read a red pixel as 0xFFFF0000, which tells me the image's own layout puts alpha in the top byte with red below it.

So I create the strip with CreateAlpha32 sized ViewWidth by StripHeight and no masks. I write alpha << 24 so the colour bytes stay zero and the bar stays black. The sine-based alpha ramp stays as it is: opaque at both ends and near zero in the middle. In DrawPath I swap the Surface checks for HasPixels(). That keeps the early return for an image that has never been given pixels. Other callers that touch Surface, Lock or the masks probably need the same treatment and still need a look. A test should check that the title bar's edge pixels read as alpha 255 with zero colour and the middle pixels are near clear. It should also check that DrawPath leaves an empty Sky, or an empty dot, untouched.